In an ensemble, a diverged unit's error message does not say which unit it came from. A divergence also hides a real failure: when a line or file could not be written, or a saved state could not be loaded, Play still exits with the divergence status. The divergence error should name the unit, and a real failure should set the exit status.

Today Play, once the session finishes and no termination signal is pending, checks for a divergence first. It reports DivergenceText plus the "try a lower --rate" hint and returns kDivergedStatus at once. So status_ and session_.Logs()->Failed() are never looked at when a run diverged, and the message carries no unit. The units now treat a divergence as complete. The ensemble's Players ranks statuses so that a failure outranks a divergence. For that, Play has to return the real failure when there is one. I compute the failure status once, before the divergence check, and report the divergence every time. I return kDivergedStatus only when nothing failed. Otherwise I return the failure.

To name the unit, I prefix options_.directory when options_.nameFolder is set, since an ensemble's unit folder is probably its only identity. I also reword the header comment to "else kDivergedStatus". Tests should pin down that a diverged session with a failed log write exits 1, not kDivergedStatus. A clean divergence should still exit kDivergedStatus, and the message should carry the unit's folder.